The benchmark programs only print raw timings. Nobody can tell from their output whether a measurement meets the performance target it was written for, and there is no agreed way to run them at the sizes those targets are stated for. I want each benchmark to report its figure beside its target with a plain ok or MISS verdict. The bench script's full mode should select the stated sizes, and a normal run should use quicker sizes and say which size it measured. That way regressions are visible at a glance.

The shared benchmark header offers very little today. It has monotonicMs for timing, re-exports copyFolder, and provides a one-drive provider. Each benchmark prints whatever it measures in its own format. Nothing says what the target is or whether it was met. Every benchmark also runs at one fixed size, so a target stated for a large size is either slow to check or not checked at the right size. The header is the natural place to fix this once rather than in every benchmark.

I'll add a fullSize switch that reads LUMORA_BENCH_FULL through qEnvironmentVariableIntValue, plus a pick(quick, full) helper for choosing sizes. scripts/bench.sh --full sets the variable, and that script probably still needs a look to confirm it exports it. I'll add a median over a copied vector, sorted, taking the element at size/2. For an even count that is the upper middle element, not an average, which is fine for repeated timings. An empty vector gives 0 instead of indexing out of range. The figure helper takes the operator as a string ("<", "<=", ">", ">=") rather than an enum or a lambda. That keeps call sites short and readable, and the same text appears in the printed target. An unknown operator leaves met false, so the result shows MISS. A "ratio" unit is printed without a unit suffix. The helper flushes stdout so lines show up in order with any child output, and it returns whether the target was met so a benchmark can set its exit status. An info helper covers figures that have no target.

Benchmarks then need to switch to pick and figure, and the bench script needs to pass the full mode through. A test should pin the operator comparisons at the boundary, for example 1.5 against "<=" 1.5 being met and against "<" not. It should also cover median on odd, even and empty input.